Two drawing tests check more than they need to. One demands exact black, with zero tolerance, in the area beyond the table. The other repeats a margin-square colour check after evaluation is turned off. Both tie the tests to incidental rendering details. Only the behaviour each test is about should be asserted.

In DigitsNotesConflictsAndTheTable, after the margin and corner checks, there is an assertion that the pixel at (4.5, -3.3) is exactly 0,0,0 with tolerance 0. That point lies outside anything the drawing code paints, so the assertion probably depends on the window's clear colour and extent, not on digits, notes, conflicts or the table. In OverviewPanesStackLineAndTheWonMessage, the check that (10.5, 4.5) is near 46,46,23 repeats what the first test already asserts for the same point in its margin loop. It says nothing about overview panes, the stack line or the won message.

I could loosen the black check's tolerance, but any value would still pin undrawn space, so I drop both assertions. The corner-square check, the margin loop and the red-pixel count after setEvaluate(0) stay as they are. Those are still what the tests should pin down.